Clicking an entry in the file list works through separate, near-identical copies of the selection code in several balance levels. Level 3 even quietly drops failures on an item click. Every level should handle a selection the same shared way, so fixes cannot drift apart.

frmBalance5 has its own BalancelvwDateiClick. If the current item is selected and its position differs from glngActDatei, it sets glngActDatei and clears glngActLine. It also resets the start flag and calls init_Dateibegriff with the item's UserRole data. It then always calls init_send and reports exceptions through showError. frmBalance1 repeats this with glngBE1ActLine and a ticker option. frmBalance3 routes item clicks through a separate listItemClicked that swallows exceptions.

LevelWindow already has handleSelection, which covers another entry or a refresh, ends the run, shows the object, returns to the endless run and rebuilds the run text. So I drop the level 5 override and let it use the shared path. Levels 1 and 3 get the same treatment. The item-click signal goes straight to listClicked, and listItemClicked goes away. That means level 3's silent catch is gone, so I still need to check where failures are caught and reported now. Level 5 has no run modes, so its hook for returning to the endless run becomes empty. Its Prompt, QTreeWidget and exception includes are probably unneeded afterwards.

A test should pin down that in level 5, reselecting the shown entry does not reload it but still rebuilds the send text. It should also check that choosing a new entry starts from its first line, which needs a check that the shared path still clears glngActLine.